Loading a file the program cannot use throws away the image that was open, along with any unsaved header edits. The window goes blank, and a reload then opens nothing. Opening another image over an edited one also gives no chance to save first. I want a refused file to leave the open image and its edits where they are. Before an edited image is replaced, the user should be asked to save, discard or cancel. A plain Yes/No box should only close through its buttons, so that Escape or the close box is never taken as "No".

Right now `message` in the dialog prompts knows three button sets: `ok`, `yesNo` and `overwriteReload`. When the box closes without a button being clicked, which means Escape or the title bar's close box, it falls back to an answer. That answer is `cancel` for `overwriteReload`, `no` for `yesNo`, and `ok` for the rest. For a Yes/No question, a dismissal is therefore silently read as No. The window's load path also needs a question with three outcomes: save, don't save, or stop replacing the image. Yes/No cannot express the third, so the enum gains `yesNoCancel`. I add three rows to the choice table for it: Yes, No and Cancel, mapped to `Answer::yes`, `Answer::no` and `Answer::cancel`.

For dismissal I take two different approaches. A `yesNoCancel` box that is closed without a click should count as cancel. The fallback at the end of the function therefore becomes "`ok` for `Buttons::ok`, otherwise `cancel`". That still gives `cancel` for `overwriteReload`, as before. A plain Yes/No box has no honest answer to fall back on. I could also map its dismissal to cancel, but callers of `yesNo` only handle yes and no. So I block the dismissal instead. A small event filter, local to this file, eats `QEvent::Close` and the Escape key press, and I install it on the box only when the buttons are `yesNo`. The filter object lives on the stack next to the box, so it outlives `exec()`. With the filter in place, the fallback is never reached for `yesNo` and the user has to click a button. This needs `<QKeyEvent>` for the cast.

Some edge cases. Escape on a `yesNoCancel` box would map to Cancel through `QMessageBox`'s own escape button. Either way `clickedButton` finds the choice or the function falls back to cancel, and both lead to the same answer. The `ok` box still returns `ok` when dismissed. The filter returns true only for those two event kinds and passes everything else on.

Elsewhere, the main window's load now opens the new file first. It keeps the old document when the new one is refused, and it asks with `yesNoCancel` before replacing an edited, writable image. The refusal text also changes: a missing file now says that the file does not exist, and a bad header adds the reason on a second line. The tests should pin down that a refused load keeps the earlier image's header and fields. They should also check the new message texts, and that the save question appears only when there are edits.